Every get_state reply reads and compares every task and task instance again, even when nothing has changed. On a large host these records make up most of the reply, so each refresh costs far more than it needs to. Unchanged tasks and instances should be recognized cheaply and skipped. Any real edit should still be merged and announced, and an unchanged reply should still raise no spurious updates.

Today the helpers here merge a record by key. Merge finds or appends the object, and an existing one gets UpdateIfChanged(record), which compares fields and stamps. Nothing remembers which raw text the record came from. So an unchanged element is parsed field by field and compared on every reply. My plan is to let the object keep the digest and length of the text it was merged from. I will add a MergeRead variant that works like Merge but passes the digest and length through to UpdateIfChanged(record, digest, length). Then the next reply's task merge can match the element at the cursor against the kept text and call ConfirmText, which stamps without reading.

Projects stay on plain Merge. Their refresh announces a wait even when nothing changed, so a silent confirm would lose that. A NaN field never equals itself, so I drop the digest in that case, and Replace clears it. Tests should show that a changed number, an added flag, a deep digit edit, and swapped values are each merged and announced only where they really differ.